The test support keeps two separate simulated-station fixtures. One holds only a link object and the other runs the whole program, and helpers have to pick one of them. Tests should build every station from a single fixture so that helpers such as the historical-station file dropper work with either kind of station.

Right now this file's `deposer` takes an `ApplicationSimulee` and reads the outgoing folder through `app.poste().Parametres.CheminFichiersAEnvoyer`. It also includes both `ApplicationSimulee.h` and `PosteSimule.h`. The two fixtures are being merged into `StationSimulee`, which either owns a link object alone (`creer`, `creerConfiguree`) or runs the full program (`charger`). Its accessor is `lien()`, which returns the lone link object if there is one and otherwise the window's `Poste()`. So `deposer` only needs the new type and `lien()` in place of `poste()`. With that, it works for stations built either way, including `s.a` from `DeuxStationsSurModems`.

The two fixture includes shrink to `StationSimulee.h`, which now also declares `ecrireFichier`, `lireFichier`, `aleatoire` and `fichiersDe`. The edge case is a station on which neither `creer` nor `charger` has been called. `lien()` would then dereference a null window, so callers must make the station first. Other test files using `ApplicationSimulee` or `PosteSimule` probably need the same renaming. A traffic test that drops files through `deposer` on a loaded station should confirm they still reach the other side.